The resident-module tests still configure the application through loose globals and free hook setters: a module factory function pointer, a control module that the fixture owns and lends by raw pointer, a global resident link, and separate setters for the QR list import and the coin-block indicator. Each fixture has to remember to null these out again in TearDown, and the application now expects its links to be bound and its controller to be owned differently. Move these tests onto the current wiring, so that every fixture restores what it bound automatically and no test leaves state behind for the next one.

Today `ResidentUpdateTest` points `g_ModuleFactory` at a free `AnyModule` function that builds a bare `CMyModuleBase`. It stores a `CMyControlModule control_` member, hands its address to `g_App.control`, and then undoes both by hand in TearDown. `ResidentInitTest` leans on `g_ResidentLink` in `ShutDown` and in the no-board test, and its TearDown clears that link together with `SetQrImportHook(nullptr)` and `SetCoinBlockIndicatorHook(nullptr)`. The QR-limit test installs a capture-less lambda through `SetQrImportHook` that reports nine entries and returns false. All of this works only as long as every TearDown remembers every global it touched.

The application is moving these seams behind bound interfaces, grouped into engine and system sets, and `g_App.control` is becoming an owning pointer. The tests therefore have to follow. I will hold a scoped-bindings object in each fixture. The module source goes into `Engine().modules`, backed by a shared plain-module helper rather than a local factory function, so the local `AnyModule` can go. The resident link is read back as `Engine().resident`. Using the shared helpers matches how the operator and screen fixtures are being reworked, so I am not keeping a private copy of the same trivial factory in each test file.

For the controller, `g_App.control` becomes a `std::make_unique<CMyControlModule>()` in SetUp and a `reset()` in TearDown. Every place that touched `control_` directly, including setting `currentId`, `nextId` and clearing `pending`, needs some way to reach the owned object. A small `Control()` accessor that returns `*g_App.control` keeps the test bodies readable. `Requested()` is const, so it reads `g_App.control` directly instead of going through the non-const accessor.

The QR hook takes more care. Replacing a single hook with a whole services-link object means my override also replaces coin-block indication. So the local class answers `ImportRentalQrList` with a count of nine and a return of false, and it forwards `ShowCoinBlock` to `ShowCoinButtonBlocked`. Without that forwarding the test would quietly lose the indicator behaviour. I am assuming that forwarding matches what the default link does; that is worth a check. I bind the class through a local `ScopedBindings` declared after the object, so the binding is undone before the object it points at is destroyed. The fixture members follow the same rule. In `ResidentUpdateTest`, `modules_` is declared ahead of `bindings_`, and `bindings_` is destroyed before it.

`ResidentInitTest` TearDown keeps `ReleaseCabinetServices`, the serial-port path reset and the scratch-dir teardown, and drops the three manual clears, since the bindings restore them. `ShutDown` takes the link from the bindings once, then pushes the error history and saves the bookkeeping exactly as before, still setting `ERR_SETTINGS_WRITE` on a negative save. The no-board test asserts that the bound resident link is present after `MakeResidentModule`, where it used to check the global.

The tests themselves should not change in what they pin down. The test switch still requests `MOD_TEST_MODE` and blocks coins, but not from inside test mode. The panel buttons still map to their switch modules. The missing board still ends in `ERR_COIN_SHOOTER_INIT` with the files byte-identical, and the QR limit still survives the second load with the nine-entry import. If anything leaked across tests, the earlier manual resets would have hidden it; running the file in random order would show whether the scoped restore is complete.